The rule for "which steel grade a design uses" is written out by hand in several places: the report's setting rows and summary, section choice, the section summary, and the design settings form. Each one repeats "the settings' grade, or the unit system's default when it is empty." The rule should live in one place, so that the report, the UI and the check always name the same grade.

Right now, every caller works out the grade on its own. It tests whether `settings.grade` is empty and, if so, falls back to `defaultGrade(units)`. In the report this happens twice: once in `settingRows` and once in the summary's "Steel grade" row, the one that says a grade is not a known grade. `chooseSection` uses the same ternary to pick the grade it passes to `findGrade`. `SectionSummary` and `DesignSectionText` repeat it as well. `DesignSectionText` even carries its own unitSystem-to-ProjectUnits mapping. If one copy drifts, the report could name a grade that the check never used.

I'll add a small helper next to `defaultGrade` that takes the settings and the units, and replace each copy with a call to it. That is better than only sharing the ternary as an inline lambda per file, because the rule belongs to the design settings themselves. Behaviour should not change. An empty grade still gives S355GP for SI and other units and A572 Gr 50 for English, and a non-empty grade is returned as is. For `DesignSectionText` I'll switch to `DesignUnitsOf(unitSystem)`, which probably needs `SectionChoice.h` included there. I still need to check that its mapping matches 1→English and 2→SI with everything else →Other. A test should pin down both the empty and the explicit case for each unit system.